The voice pack tests carry their own little file-writing helper, plus a setup step that pre-creates the `bin` folder. Other test files need the same "write this text to this path, creating folders as needed" step. The shared test support code is the place for it, so each fixture should not keep its own copy. I want these tests to rely on the common helper instead. They should still cover the same ground: scanning, manifest parsing with quoting and CRLF line endings, and fallback behaviour. Fixtures should then stay small, and future tests should write files the same way everywhere.

Today `VoicePackTest` holds a `ScopedWorkdir` named after the current test and a `root` path into it. It also has two pieces of its own plumbing. `SetUp` creates `root / "bin"`, and a `Write` member creates the parent directories of a path and then streams text into it through an `std::ofstream` opened in binary mode. Every test builds its fixture files with `Write`. That is the only reason the file includes `<fstream>`. This helper duplicates something the shared support code in `tests/support/scoped_workdir.h` can offer as `test::WriteTextFile`, so I am switching these tests over to that.

The switch only works if the shared helper does two things `Write` did. First, it has to create missing parent directories. The tests write straight into nested paths such as `bin/P/sub/deep.MP3` and `bin/B/manifest.csv`, and nothing else creates those folders. Second, it has to write bytes as given, with no newline translation. `ManifestRegistersKeysWithQuotingAndFallbacks` deliberately mixes `\r\n` and `\n` line endings in the manifest to check that the parser copes with both. A text-mode write on some platforms would change what the file contains and quietly weaken that test. Before relying on the shared helper I still need to confirm its behaviour on both points in the support header.

Removing `SetUp` looks safe but deserves a check. It only pre-created `bin`. In `ScanFindsPackagesAndFoldersWithAManifest`, `ScanVoicePacks(root / "bin")` runs after four files have been written under `bin`, so the directory exists by then anyway. In `UnreadableOrEmptyManifestsKeepTheLoadedKeys`, files are written under `bin/P` and `bin/E` before any load. The lookup of `bin/none/manifest.csv` is meant to fail, and its error text, "Cannot open audio manifest: " followed by the path, does not depend on whether `bin` existed beforehand. The manifest test also writes its files first. No test reads from `bin` before writing into it, so the fixture no longer needs any setup of its own.

I am keeping `VoicePackTest` as a fixture rather than dropping it for plain `TEST`s. It still owns the per-test `ScopedWorkdir` and the `root` shorthand, and every test uses both. The calls change from `Write(...)` to `test::WriteTextFile(...)` with the same arguments. The continuation lines of the long manifest literal move over to line up with the new opening parenthesis, and the `<fstream>` include goes away because nothing in the file streams to files any more. `<algorithm>` stays for the `std::sort` in the scan test.

In the same pass I am tidying a neighbouring test file, also to cut repetition. `SdlBackEndTest` has two tests about a missing device, and they fold into one, `WithoutADeviceEveryClipFailsQuietlyWithTheReason`. The `no-such-driver` check now sits in its own inner scope, so its `ScopedEnvironment` is restored before the ALSA part sets `SDL_AUDIODRIVER` to `alsa` and points `ALSA_CONFIG_PATH` at a missing file. Other fixtures that carry their own copy of a write helper probably deserve the same treatment, but I will look at them separately.

The tests themselves should pin down exactly what they did before. The scan should find two packs, a package file and a folder with a manifest, and ignore a folder without one. Quoted fields, doubled quotes, backslash paths and duplicate keys should be handled as now. A failed or header-only load should leave the behaviour the assertions already describe. If all of these still pass unchanged with the shared helper, that is good evidence it writes files the same way `Write` did.